Two test files each carry their own identical helper that sets WARDEX_DEMO_CAMERAS for one test and puts the old value back afterwards. Any fix must be made twice. Other tests that need a temporary environment variable have nothing to reuse. One shared helper should serve all of them.

Today two test files each define a DemoCameras class in an anonymous namespace. Both read the current WARDEX_DEMO_CAMERAS with getenv and keep it in an optional string. Both call setenv, or unsetenv when given null. On destruction both restore the old value or unset the variable. The bodies are copy-pasted, and the variable name is hard-coded throughout. I want this in the shared testenv header next to MakeTempDir, WaitFor and Pump. I also want it general: a ScopedEnv that takes the variable name, keeps it in a std::string member, and does the same save/set/restore. DemoCameras then becomes a thin subclass that fixes the name, so existing call sites don't change.

Copying would give two objects both restoring on destruction, so ScopedEnv should be non-copyable. The header now needs <optional>. The implementation goes in the testenv source file. Each test file replaces its local class with a using-declaration for testenv::DemoCameras. A test should pin down restoring a value that was previously set, and re-unsetting one that was previously absent.